The option table does not yet handle the output-related options `target`, `newvideo`, `newaudio` and `newsubtitle`. A preset such as `target=pal-vcd` or `target=ntsc-dvd` should fill in the frame size and frame rate for that norm. A bare `vcd` should work out the norm from an explicit frame rate, and unknown targets should be rejected with a clear message. The `new*` options should append a stream of their type to the most recently opened output file. With no output file yet, they should fail cleanly instead of being silently dropped or misapplied.

Today the option map is built from six groups: ignored/diagnostic, file, timing, video, picture, and audio-and-subtitle. Any name the map does not know falls through to the generic option path. `target` and the three stream-adding options are not in any group, so they take the generic route. They never set the engine's frame settings, and they never touch an output file. The option-list test for pass 1 only checked that `audio_disable` stayed false and `opt_names` stayed empty. That proves the non-stream lines were skipped. It says nothing about what a stream-adding line does.

These options belong together because they only make sense relative to the output. I'll add an `output_options()` group next to the existing ones, declare it with the others, and add it to the loop in `build_option_map`. One option per existing group would hide where the output-dependent behaviour lives. Routing through the generic path can't give the output-file check or the preset expansion.

For `target`, the handler parses an optional `pal-`, `ntsc-` or `film-` style prefix and a type. For `pal-vcd` it sets 352 by 288 at 25 fps. For `ntsc-dvd` it sets 480 lines at 30000/1001. The value is trimmed, so `" vcd "` works. When no norm is given, it has to come from an already-set frame rate: after `r=25`, a plain `vcd` resolves to PAL and 288 lines. Without any rate the norm can't be decided, and that should surface as "frame_rate is invalid." A combination like `pal-film` should report "Unknown target type" rather than guessing.

For the `new*` options, the edge cases are about passes and file state. In pass 1 they need an existing output file. Otherwise they throw an `FFmpegException` with "At least one output file must be specified". The value is irrelevant, so both empty and "1" hit the same check. A failure mid-list must stop the list. When `an` precedes a failing `newaudio` in pass 1, `audio_disable` must stay false, because `an` is skipped in that pass anyway. In pass 0, `newaudio` in a list applied before any output is opened evidently must not throw. So it is probably a no-op there, and the stream comes from the regular output setup.

The streams must go to the last entry of `output_files`. They have to honour the current disable flags and codec settings the way the regular output path does. I still need to check that the helper which adds a stream to an output file can be reached from the table handlers without duplicating it.

Tests should pin down several things:
- the frame width, height and rate for `pal-vcd` and `ntsc-dvd`, and the PAL height for the trimmed `vcd` after `r=25`;
- the two target error messages;
- the missing-output error for all three `new*` options;
- a pass-1 list that fails on `newaudio` and leaves `audio_disable` untouched.

An end-to-end test should open a real mkv in the temp dir with only an mp2 audio stream and confirm it has one stream. Applying `an\nnewaudio\nnewsubtitle` in pass 1 should then bring it to three streams, with audio at index 1 and subtitle at index 2. The test releases the job afterwards.